Queries that have to be worked out locally get slow on large result sets when the selected columns carry condition criteria. For every row the criteria are rebuilt, parsed and turned back into text, and every column name in them is looked up again before the row can be tested. I want the select and total passes to do that work once per pass, not once per row. Which rows pass must not change, nor the error messages users see for a malformed criterion or a circular column reference. Queries evaluated outside these passes must behave exactly as they do today.

Today EvaluateSelectedColumnConditions walks the condition rows and, for each column with a condition in that row, builds a bracketed reference to the column. That reference is "[alias].[name]" when the column has a source, otherwise "[name]". It hands the reference and the condition's text to ParseConditionExpr, refuses anything left after the parsed part with "Expected end of expression" plus a "<-- " marker, and renders the tree back to text with ExprToString. Only then does it call Evaluate on that text with EvalColumnName as the name callback. Nothing in that work depends on the current row, yet the function probably runs for every row fetched during CreateSelectResultSet and CreateTotalResultSet, so the parse and render repeat across the whole result set.

I want to move the row-independent part into a helper, ConditionExprText, that takes the column and condition and produces the expression text. It does the same reference building, parsing, trailing-blank check and rendering. The TreeHolder now simply covers the rest of the helper instead of an inner block, and the error text and the marker position, clamped with std::min to the text's size, stay as they are. The condition loop then asks a per-pass LocalBindings object for text it already holds for that condition. On a miss it makes the text once and stores it with KeepConditionText, keeping a pointer to the stored copy. Only with no bindings active does it point at the local string made for this call. Evaluation then goes through EvaluateExpressionText rather than a direct Evaluate call, so the pass's bound names can be used.

I could instead cache inside the query object itself, but then the cache would outlive the pass and would need clearing whenever conditions or columns change. Tying it to a LocalBindings created at the start of each pass ties its lifetime to the FillWorkTable call. The object has to be set up before FillWorkTable runs, so I construct it right after the writer is opened in both pass functions. Its constructor and destructor probably set and clear localBindings on the query, and that needs checking in the new source. Keying the cached text by the condition pointer assumes conditions do not change while a pass runs, which I believe holds.

Name resolution changes alongside. EvalColumnName first asks the bindings whether the name is bound and, if so, goes straight to the column's value. The value lookup becomes MatchedColumnValue so that EvaluateColumnValue can reach a source column's bound column without formatting a reference string. Because the circular-reference message used to print that string, MatchedColumnValue rebuilds "[alias]." plus the expression from the via column when no name is given. The self-named check now compares against match->name directly.

The edge cases are callers outside a pass, where localBindings is null and everything falls back to per-call work, and a criterion that fails to parse. A failed parse is never stored, so the first row reports the error and the pass stops as before. A pointer into the bindings' storage must stay valid while the loop uses it, which probably rests on KeepConditionText keeping each stored entry in place.

Tests should run a local select and a total query with criteria over many rows and check that the same rows pass as without the bindings. A trailing-garbage criterion should still give the marked "Expected end of expression" message, and a circular column reached through a source should still name "[alias].expression". An expression evaluated outside any pass should be unaffected.